The command line can send a configuration file to a PABX without first running the consistency checks that "Enviar Tudo" in the editor runs. A file with, say, the same flexible number on two extensions goes straight to the central. I want a `conferir` command that checks a file offline with `--arquivo` (and optionally `--modelo`). `gravar` should refuse such a file before anything is sent, unless `--forcar` is given, which should now work for every model. Each problem should be reported in the same "section | row | field: message" form as the editor, and refusals should have their own exit code.

Today the checks that decide whether an image may be written are spread out. The comparison editor's send path produces short messages such as "Ramal 21: número flexível já existe!". The condominium `gravar` refuses with exit code 1 and a multi-line text. `--forcar` is accepted only for centrals with cabinets. A plain PABX `gravar` does not appear to check the file at all. So the same file can be refused by the editor and accepted by the command line. I want one source of problems, each keyed by section, row and field. The editor, `gravar` and a new `conferir` would all consume it. That also lets the editor put its balloon on the right field and switch to the right page, even for a setting no page currently shows.

I prefer this to bolting a PABX-specific check onto `gravar`. That would copy the condominium logic and keep three message formats alive. With keyed problems, the command line only has to print them and pick an exit code. `conferir` exits 0 with empty output when the file is clean and 4 with one line per problem on stdout. Without `--arquivo` it exits 2 as a usage error. `gravar` exits 4 with the problems on stderr and sends nothing. With `--forcar` it prints them as "Aviso: …" and writes anyway. The condominium refusals move from 1 to 4, including the differing system password. The cabinet-only usage error shrinks to `--bastidor` and `--pasta`.

There are edge cases. A repeated number is one conflict but should name both extensions, so 21 and 26 each get a line, in row order. A blank 0000 extension number counts as a problem. That means the existing fixtures have to change. The PABX model fixture and this test's images must fill extensions 20 to 31 with their physical numbers. The random condominium memory needs valid 4-digit extension passwords. The condominium case that relied on `--forcar` to reach the cross-cabinet number check must now reach it under a neutral file name instead.

The test should build a clean image and a copy where extension 26 repeats 21's number. It should then pin down several things. First, `conferir` gives 0 with no output on the clean file and 4 with the exact two lines on the bad one. Second, `conferir` with no file gives 2. Third, an unforced `gravar` against the simulator gives 4 and leaves zero write frames in the simulator log; I count those with a regular expression. Fourth, a forced `gravar` gives 0, shows the warning, and produces more than 300 writes.